CLI commands that change data open the work log with the full "Версия …" wording and probably never write the stop line when they finish, including on early error returns. The log should show the bare version number and be closed properly when each command ends.

Right now the device command's run() calls CWorkLog::instance().start() with versionText() and then goes on to build a CDeviceManager. It has early returns, for example when the device number is out of range. As far as I can tell, nothing writes a stop line on those paths or on normal exit. The GUI start in CZelmoraApp::start passes versionText() as well. I want both to pass versionNumber(), which strips everything up to the first blank from versionText(), giving "0.1.0" or "0.1.0 beta".

Instead of pairing start and stop calls by hand on every return path, I'll add a small non-copyable WorkLogSession in the shared cli code. Its constructor starts the log and its destructor stops it. Declaring it before CDeviceManager matters, because locals are destroyed in reverse order. The manager and its devices then go away first, and their last lines still reach the log before the stop line. The logging includes move into this file, so the command file drops them.

A test should check three things: the start line carries the bare number without "Версия", a stop line appears after an early error return, and device shutdown lines come before the stop line.